Constituent names that begin with U+FEFF do not survive a round trip through the database: the leading character is lost on the way in or on the way out. Storing the same constituent rows again then looks like a change, so the analysis's delisting results are wrongly discarded. Text should be stored and read back exactly as given, whatever it starts with.

Today text is bound with sqlite3_bind_text16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. Reading back goes through QString::fromUtf8, which also drops a leading U+FEFF. A name like two U+FEFF characters followed by "A" therefore comes back shorter than it went in. When storeConstituentRows compares the new rows with the stored ones, it probably sees a difference, rewrites the rows and clears GWDelisting even though nothing changed.

I could prepend an extra U+FEFF before binding so the stripped one is a throwaway. That is fragile and does nothing for the read side. Instead, I'll encode to UTF-8 myself and bind with sqlite3_bind_text. For reading, I'll decode with a stateless QStringDecoder flagged to convert, not drop, an initial BOM. Every text path needs this: bindValue for QString and for other variants, Connection::bind for BindValue text, columnValue, and RowReader::text. A db-level test should bind through both the variant and the BindValue paths, then read through both forEachRow and scalar. A test at the analysis level should show that re-storing the same U+FEFF-led name keeps the delisting row, that adding "B" clears it, and that the stored names concatenate back intact.